The document clean-up runs the rule-line pattern on nearly every line, even though almost none are horizontal rules, and this slows the clean-up on long documents. Rule-line detection should skip obvious non-rules cheaply and still give exactly the same answers.

IsRuleLine currently runs kRuleLine.Test on every line it is given. The surrounding code, which decides whether a three-hyphen line stays as a setext underline or becomes a plain rule, calls it for most lines, so the pattern engine does a lot of work that almost always fails. A rule line has to start with a hyphen once its leading white space is skipped, probably with only spaces or tabs before it. So I first find the first character that is not in " \t\n\v\f\r", and only when that character is '-' do I run the pattern. An empty line or one made only of white space returns false straight away.

I still need to check what kRuleLine allows before the first hyphen. If its leading \s covers Unicode spaces such as U+00A0, my ASCII set would wrongly reject some rules, and I would then need a check that matches the pattern's own idea of white space. If the pattern also takes "***" or "___", the first-character test must accept those characters too. A test should confirm that indented rules, spaced rules, text lines, empty lines and lines with only white space give the same result as before.